Running a race is awkward today. When several players want to race the same randomizer run, someone has to generate it, and that person can see the seed. With the seed, anyone can rebuild the cheat sheet and spoil the run. What we want is a `--race` option that makes a run whose seed nobody knows and that writes only the item list. It should refuse options that would expose the seed or the spoilers. We also want a `--spoiler-json` option for ordinary runs, and both options should appear in the usage text. A misused option should get a clear error that says why it is not allowed.

The command-line parser today fills a structure with `skipMenu`, `options`, `outputDirectory`, `threads`, `keyRoute` and the seed fields. `main` passes the relevant ones into the generation state and seeds the run from `--seed` or from `clockSeed()`. Nothing supports a race. A clock seed is guessable, and the key route and cheat sheet get written next to the item list. So I am adding `race` and `spoilerJson` fields to the parsed line. `main` copies them into `state.raceMode` and `state.writeSpoilerJson`. In race mode the seed goes through `raceSeed`, which probably draws fresh randomness, and `main` exits with `kExitNoSecureRandom` if that fails.

The parser is where the contradictions must be rejected. `--race` with `--seed` defeats the point, because the cheat sheet can be rebuilt from the seed. `--race` with `--key-route` or `--spoiler-json` would write more than the item list. `--race` with `--check` mixes making a run with checking one. `--spoiler-json` with `--check` makes no sense either, since a check writes no spoiler file. I would rather give each pairing its own message naming the reason than return one generic "incompatible options" error. Users need to know whether the problem is the seed, extra output, or the mode. Order must not matter: `--key-route` before `--race` has to fail the same way. `--race` should also imply `skipMenu`, so it needs both `--character` and `--difficulty`. With only `--character` it should give the existing "missing --difficulty" error rather than a race-specific one.

The tests should check that `--race` together with character, difficulty and enemies parses, sets both `race` and `skipMenu`, and leaves `race` false on a plain parse. They should check each rejected combination with its exact message, the missing-difficulty case under `--race`, and the presence of `--race` and `--spoiler-json` in `usageText()`. Tests for the spoiler file's contents and the file code belong to the run tests, not here.